Nothing in the core logic can read or set the clipboard, and nothing can start an external program. The display interface covers only captions, progress, messages and panels, so commands that copy names or open another tool have no route through it. Tests also cannot watch what would be copied or started. The wanted outcome is that clipboard access and program starts go through the display layer. A Windows program (".exe") should still start on other systems through a launcher, taken from KEXSEL_LAUNCHER and defaulting to "wine".

Today the Viewer interface has four pure virtuals: SetCaption, Progress, Message and ShowPanel. A NullViewer stub implements them as no-ops. I want clipboard read, write and clear, plus a fire-and-forget process start, on that interface. That keeps the core free of Qt and system calls. The Qt form can use QClipboard and QProcess::startDetached, the console viewer can keep a private clipboard string and call platform::StartProcess, and the recording test viewer can just store what it gets. The request is a plain struct holding the program, the argument vector and the working folder, with no shell in between, so arguments reach the program unchanged. I give it operator== so tests can compare recorded starts directly.

The ".exe" rule belongs in one free function, LaunchRequest, not in each viewer. On Windows it returns the request unchanged. Elsewhere, a program ending in ".exe" (checked case-insensitively) becomes the launcher, from $KEXSEL_LAUNCHER or "wine" when that is unset or empty, with the program pushed in as the first argument. StartProcess throws FileError naming the program when it cannot start. I am dropping NullViewer instead of growing it; any remaining users of it still need a look. Tests should pin down the launcher rewrite, the empty-variable fallback, and a non-".exe" program passing through untouched.